Two copies of the lottery program can run at once on the same draw history, or the history can be changed while one copy waits on a dialog. Today the program stores into the file with no regard for such changes. An entry can overwrite draws that another copy just stored, and a downloaded draw can be appended twice. Changes to the history should be made under mutual exclusion. They should be based on what the file holds at that moment, so that no draw is lost or duplicated.

Right now enterDraw reads the records once, shows the dialog, asks mayStore, and then either appends or rewrites the whole file from that old list. The download path appends whenever the working date is older than the fetched draw. Nothing stops another process from changing the file in between. So a rewrite can drop its draws, and an append can store the same day twice. I want a lock file next to the draw file, the file's name plus ".lock", taken through the existing FileLock with kDrawFileBusyText as the busy message. I also want a snapshot that keeps the raw bytes along with the decoded records. A missing file can count as empty, with exists set to false.

With the snapshot, a writer can take the lock and check unchangedSince by comparing bytes, or by checking the file is still absent. It writes only when nothing moved. Otherwise it rereads and asks again, which the caller bounds by kDrawFileChangeAttempts. I compare bytes rather than timestamps because two writes can land within one timestamp tick. For the download I add appendNewerDrawRecord. Under the lock it rereads the file and appends only if the file holds no draw or the stored newest day is strictly earlier than the record's day, both rounded with roundToDay. Tests should cover a second lock holder getting the busy error and a newer draw being skipped once present.